The wipe tests never run a transition whose old or new picture is smaller than the screen, and never run one on an 8-bit palette screen, which no kind draws natively. A kind that reads past the edge of a smaller picture or mishandles that depth would go unnoticed. I want every kind checked at every time under both conditions. The wipe sources and tests also have lines past the project's line width, one-line `if`/`else` pairs, and uneven table alignment. They should be brought to the formatter's layout so later edits stay readable and stable.

Today the kind tests build every `WipeScene` with `from`, `to` and `target` at the same size. They cover depths 32, 16 and 15, tiny and empty screens, extreme parameters, and a target that changes size. Nowhere does a picture differ in size from the screen, and nowhere is the depth 8. Both conditions are plausible in real use. The mask kinds draw `from_` with `from_.Bounds()` and then blend `to_` over it, and other kinds walk pixels by `W()` and `H()`. So I want a test that makes any read past a picture's edge visible, at least under a sanitizer.

I'll add one test over all of `kKinds`, at bits 32 and 8, on a 40×30 screen. `from` is resized to 17×30 and `to` to 40×9, so one picture is narrower and the other shorter. That way a loop that only clamps one axis still gets caught. Each kind starts with a duration of 300 and steps from 0 to 300 in increments of 7, with `SetElapsed` before each `Step`. The range reaches the first frame but stops at 294, short of the end. Each iteration gets a `SCOPED_TRACE` with the kind name and depth, so a failure names its case.

I'm deliberately not asserting pixel values. What a wipe should show where a picture doesn't cover the screen isn't specified anywhere I know of. Inventing an expectation would freeze behaviour nobody chose. What the test pins down is that every kind runs through every time without reading past an edge. The comment above the test should say exactly that. If a kind does overrun, the fix goes in that kind, not in the test. I still need to check how the 8-bit path converts or falls back before drawing.

The rest of the work is layout. Several lines run past the column limit: the mirror-row table, the loop of invalid kinds given to `CreateWipe`, the size list in the tiny-screen test, and the mosaic pixel check. In the sources, so do the `memset` and `memcpy` loops in the mask code, the block listing and the tile shuffle, `TWipeCrack`'s constructor, and `DrawTranslucent` in the fade, and in the sample tests so does the `RunTo` helper's signature. I'll let the formatter rewrap them and realign the table columns. In the other direction, `TWipeOrderMask::SetParam` fits on one line and gets joined.

One judgment call concerns the one-line guards. An example is `if (!kEndsOwnWay.count(row.kind)) EXPECT_EQ(...)`, and likewise the `TWipeMask` height check. Once the formatter breaks the assertion onto its own line, a bare `if` around a macro that expands to its own branching is easy to misread. It may also draw dangling-else warnings. I'll add braces there. The `if`/`else` pairs in `ShadedCopy`, `TWipeWhite::Render` and the mirror test's cells branch get split onto separate lines rather than braced, since each side is a single plain statement.

None of this layout work should change behaviour. Every rewrapped line keeps its expressions, so the existing tests are the check: they should pass exactly as before. The new test is the only added coverage. Since it asserts nothing visible, it is most useful when the suite also runs under an address sanitizer, so an out-of-bounds read actually fails instead of passing silently.